Reading a property that only hands back its stored value, such as a registered constant or a named host object, still goes through the full getter call on every read. That is needless work on a common path. I want these reads answered straight from the stored value, with no visible difference: the same result and kind, the same stack top, and the same errors, in both the fast loop and the hooked list loop. This must hold when arguments or indexes are passed, after the stored value is changed directly, and after the property is registered again.

Today `linkCallProc` links a property read to `property->FGetter` as it is. For a constant that getter is `GetScriptValuePropProc`, and all it does is `ReturnOutputArg(FValue)` through the machine interface. A named object uses `GetHostObjectPropProc`, which answers the stored address. Every read pays for the generic getter dispatch only to copy one stored Variant into the output slot. The fix is a link-time choice: when the getter is one of these two, the read links to a small static procedure. That procedure is bound to the same property and assigns `FValue` straight into `StackSlot(FOutputBase)`. Setters are linked as before.

I can recognise the getter by comparing its code pointer with the code produced by `TMachineProc::bind` for each of the two member procedures, after first checking that it has data. These procedures are only ever bound to a property, so matching code means the data is a `TatProperty`. I considered copying the value into the call site at link time. I rejected that because `FValue` can change afterwards, and re-registration can replace it. So the new procedure reads `FValue` on every call, and a later change is seen.

The host-object case is narrower. I am only sure the stored value is answered unchanged when it is held as a 64-bit integer address. Any other kind, such as an int32 or a string holding a number, falls back to `GetHostObjectPropProc`. That way whatever conversion or error that procedure produces still happens. Errors, stack effects with extra arguments or indexes, and re-registration probably need no special handling, because the shortcut only writes the output slot, as the getter does. The test has to prove that.

The test pairs each property with a twin registered identically. The twin's getter is wrapped in a lambda that bumps a counter and then calls the same member procedure, so recognition misses it and it takes the ordinary path. Both are read through routines that push the given number of integers as arguments or indexes, push the host object, make the member call and return the output. I compare value kind and text, or the error message cut before "\r\nSource" with the twin's name swapped back, together with `StackTop()`. The counter shows the twin really ran its opaque getter once per read, and not at all for writes, so a silently recognised twin cannot make the comparison trivial.

The constant cases are an int, a double, a string, a bool and null. Each is later overwritten, all but the int with a value of a different kind, and then re-registered with yet another value, including an empty string and false. The host cases store an address string and a narrow int32 so that the fallback path is exercised. Re-registration uses a different object. After re-registering I wrap the twin's getter again, since registering probably installs a fresh getter.

Each combination runs once in the fast loop and once in the list loop. The list loop is forced by setting an empty `OnExecHook` and `SetCallExecHookEvent(true)`, so both dispatch paths are shown to agree with the ordinary getter.